When text is dropped onto this editor from another window of the same program, the keyboard stays with the window the drag came from. The author expects to keep typing where they dropped, as already happens after a drop from another program.

Right now, dropEvent activates the window and takes focus only when AEvent->source() is null, which means only for drops from another program. A drag from a different window of this program has a source, so it gets no focus. The desktop then leaves the keys in the window where the drag started, and the author has to click before typing. The real distinction is whether the drop came from this field itself, which is probably what the method's fromHere already tells. So I will test !fromHere instead of the source.

Fields with Qt::NoFocus and read-only fields should still be skipped. A drop from this field needs nothing, because its keys are already here. The comment should say that the rule now covers drops from other windows too. A test should drag from a second window of this program and check that the target's window ends up active and the field holds focus.